The light grey page background, rgba(244, 244, 244), is typed out by hand in many view controllers and cells, including the flights schedule screen. It should come from one shared definition so screens stay consistent and the colour can be adjusted in a single place.

Right now AirQueryRootViewController::viewDidLoad builds its background with platform::base::Color::rgba(244, 244, 244). The same literal recurs across the map, bus, trip, user-centre and feedback screens, sometimes spelled fully qualified and sometimes through a Color using-declaration. Nothing ties these copies together, so a palette tweak means hunting down every instance and risking drift. I'll name the colour once in ViewMakers.h, next to the other view helpers, as kPageGrey. I'll include that header in each caller and pass the constant to setBackgroundColor. The same pass can pick up the repeated blue rgba(4, 64, 245) as kAppBlue where it appears.

This should be a pure refactor. The constant must hold exactly 244, 244, 244 at the same alpha that rgba defaults to, so no screen changes appearance. In files where the only use of Color was this literal, the using-declaration may be left unused. A quick check that kPageGrey equals Color::rgba(244, 244, 244) pins the value down.